A one-shot publish of a whole meet, which can be thousands of files, reads the server back with the same short 1.5-second limit a stop uses. Large meets then fail the check and are left off the meet list. A one-shot publish should get a much longer read-back window. Watch mode should keep its short limit.

Right now readBackHolds always calls parts_->uploader.readBack with kReadBackTime, which is 1500 ms. The header comment describes it as "the time a stop gives the read-back". That limit makes sense in watch, where a stop is pressing and we must not hang. publishMeet also relies on readBackHolds, though, before it adds the meet to the list. For the biggest meets, reading everything back cannot finish in 1.5 seconds. The outcome is Unchecked, the error says no answer came within the limit, and the meet is never listed.

I'll have readBackHolds take the window as a parameter and use it in both the readBack call and the error text, so the message reports the limit that was actually applied. A separate kOneShotReadBackTime of 300000 ms covers publishMeet, and watch keeps passing kReadBackTime. Nothing presses a one-shot run to stop, so the long bound plus the transfers' own limits seems acceptable. A test should check that publishMeet hands the uploader the long window, that watch still hands it 1500 ms, and that the error prints the number that was passed in.